The view tries to hide the engine's opaque white for a new document. It does this by guessing from frame contents, and the guess goes wrong. A page that really is white is held back until the second frame after its load ends. If such a page paints nothing more after its end, the view's background shows instead of the page. On commit the previous page's frame is also dropped for a non-white background. The view should instead show every frame the engine paints, as it arrives, with no special case for new documents.

Right now, when the engine view is made and at each commit, newDocumentStarts arms a check. When the background is not opaque white, loadCommitted also sends the client a null frame so the background shows. From then on, deliverFrame runs each frame through holdsFrame and drops frames that are uniformly opaque white. That lasts until a frame is neither white nor wholly clear, or until the second frame after documentLoadEnds, which loadFinished calls, and loadFailed calls when committed_. The state for this is newDocument_, documentLoadEnded_ and framesSinceLoadEnded_, with whiteBackground deciding whether any of it applies. I could tune the thresholds, but the approach is still a pixel guess about what the engine meant. The header itself says it can show the background in place of a real white page, so I'm taking the whole mechanism out rather than patching it.

That means removing the five private helpers and the three fields, and the calls in loadCommitted, loadFinished and loadFailed. The header comment and the client comment about null frames also go. Whatever called deliverFrame on queue delivery now has to hand the image straight to client_.backingDidReceiveFrame; I still need to find that caller and the setup that armed the check when the view was made. background_ probably stays, since it likely serves more than this, but I'll check. Client implementations that handled a null image can keep that handling, but nothing here sends one any more.

The trade-off is plain. A view with a non-white background will briefly show the engine's white between commit and first layout. Tests should check that a uniformly white frame reaches the client at once after commit. They should check that commit no longer clears the previous frame, and that finishing or failing a load no longer changes which frames are delivered.